The launcher tests repeat the same setup in many places. Nearly every test places the fake engine at the default spot under "lumen-core-lib" by spelling out the whole path. The tests whose fake engine leaves a child behind ("tree" and "orphan") each build their own pid file path, derive the child's pid file by adding ".child", and start the launcher with the same two environment values. This copying makes the tests longer and easy to get subtly wrong. I want this setup shared in one place so each test states only what it checks. Test behaviour should stay exactly the same.

Right now the `Tree` fixture has only one engine helper, `putEngine(const Path &at)`. It creates the parent folders, copies the fake engine binary to the path it is given, and returns that path. Almost every test passes it `tree.w / "lumen-core-lib" / kEngineName`. Only `FindsTheEngineAtEachPlaceInOrder` really varies the location. Every other caller just wants "the engine where it normally lives." I'll add a no-argument overload that forwards to the existing one with that default path. I'll keep the path-taking overload, because the location-order test needs it.

The larger duplication is in the three tests that need the engine to start a child: `EngineDiesWithTheKilledLauncher`, `EndsWhenTheEngineExitsLeavingAChildBehind`, and the signal loop in `StopRequestEndsTheEngineAndWhatItStarted`. Each one declares `root / "engine.pid"` inline and builds a `testproc::Process` with `FAKE_ENGINE_MODE` and `FAKE_ENGINE_PIDFILE` through `withDefaults`. Each one also recomputes the child's file as `Path(utf8(pidFile) + ".child")`. That suffix is a contract with the fake engine, so it should be written down once.

I'll give the fixture two accessors, `enginePidFile()` and `childPidFile()`, with a comment saying the fake engine in "tree" or "orphan" mode writes both ids there. I'll also add a `startWithEngineChild(mode)` that starts the launcher with no arguments and those two variables set.

`startWithEngineChild` returns a `std::unique_ptr<testproc::Process>` rather than a value. I'd rather not depend on whether `Process`, which holds its state behind a `d` pointer and owns a live child, is movable. A pointer sidesteps that question without touching the process wrapper.

In the orphan test this allows `tree.startWithEngineChild("orphan")->finish(20000)` as a single expression. The temporary lives until the full expression ends, so `finish` completes before the process object is destroyed, and the `Result` is copied out first. That order matters: the test reads the child pid file after `finish`. That still works, because the file stays on disk under `root` and only the launcher process object is gone. In the kill and signal tests I keep the pointer in a local called `launcher`, since they need `pid()`, `kill()` and `finish` on it later.

Keeping the timeouts and assertions unchanged is the point. The kill test still waits with 10000 and checks `processGone(engine, 1000)`, the orphan test uses 20000, and the signal loop still checks `result.signal` against each of SIGTERM, SIGINT and SIGHUP. One subtlety is that the signal loop creates a fresh `Tree` per iteration. The accessors derive from that tree's `root`, so each run keeps its own pid files and the earlier isolation holds.

Alongside this, `requestStop` is going away from the process helper on both platforms. The signal test already sends signals itself with `::kill`, so nothing in this file depends on it. I should check that nothing else calls it.

The UTF-8 conversion helpers duplicated across the Windows sources are being gathered into a shared header in the same sweep. That header doesn't affect this file. There's no new behaviour to test here. The existing tests must pass unchanged, which shows that the default engine path, the pid file names and the launched environment match what each test built by hand before.